Numeric switches currently accept signs and wrap huge values: /Y-2 becomes 4294967294, /D-1 is treated as device -1, and /P$80000000 reads as -2147483648. Such values should be refused with a clear message naming the switch, while every legitimate value, up to the largest display scale of 10, still works.

Today numeric switch values are read into 32-bit integers with wraparound. /X-1 and /Y$FFFFFFFF both become 4294967295 and are announced as "-1x-1", and /D or /P with a sign or $80000000 reaches the device and primary checks as a negative number. The user gets "no such device" or "not a physical display" instead of being told the argument itself is bad. I want the check done once, where the switch is parsed. A sign should give "Cannot use switch D - "-1" has a sign." and an overflow should give "... is out of range." Checking at each use site would mean repeating the test and wording for every switch, and /X, /Y, /D, /P and /Z would drift apart.

The catch is that a range check must not cut off valid input. The DeskChange table needs a case for /Z10, the largest scale accepted, on device 1. It should announce "scale 10" and pass scale_milli 10000, with the rest of the mode unchanged. The Resolution and Primary tables need their expected refusals rewritten. They also need to keep asserting that ChangeDisplaySettingsExA is never called and that only the inventory's two EnumDisplaySettingsA queries happen.